Two quiz tests each carry their own small struct to set TANDREL_REDUCED_MOTION and put it back afterwards. Other test files repeat the same save-and-restore by hand, and this copy gets it slightly wrong: a variable that was set but empty comes back unset. Every test should use one shared way to set a variable for a scope and restore exactly what was there.

Today anAnswerFlashesItsCell and marksTellTheAnswerByShape each read TANDREL_REDUCED_MOTION with qgetenv, call qputenv with "1" or "0", and declare a local TRestore whose destructor puts the old value back. That destructor unsets the variable whenever the saved value is empty, so it cannot tell "was unset" apart from "was set to an empty string". Another test file already has a TEnvironmentValue class in its anonymous namespace that records qEnvironmentVariableIsSet separately and restores precisely. I am moving that class into the shared test header, probably the one this file already includes, so this file and the thumbnail tests can use it instead of copying it.

Here each test's nine-line struct becomes a single const TEnvironmentValue Motion declaration, placed before TQuizGame like the current Restore object. Locals are destroyed in reverse order, so the variable is still restored only after the game is gone. The class deletes copying and unsets the variable when given a null value, but these tests always pass "1" or "0". Behaviour changes only when the variable was set to empty before the test; it now stays set. The data rows should keep covering ReducedMotion on and off. A useful check is that the variable's set or unset state, and its value, are the same after each test as before.